Exporting a translation and importing one report how they went in two unrelated ways. Export gives back a bare code that lives nested inside its result struct and has no room to say anything beyond which case it hit. Import exposes a plain "written" flag. I want both results to carry a proper status value: one that callers can still compare against a small set of export outcomes (done, cancelled, folder not created, file not written, translation not found), and that can grow later without breaking them. Callers should ask an import result whether it was written rather than read a raw flag. The command-line exporter and the tests should keep behaving exactly as they do now.

Right now `EsitoEsportazione` holds a nested enum `Stato` with the values Fatta, Annullata, CartellaNonCreata, FileNonScritto and VersioneNonTrovata, and `stato` is simply that enum. The export helpers `Salva`, `EsportaTesto`, `EsportaOsis` and `EsportaRadici` all return `EsitoEsportazione::Stato`. `EsportaTraduzione` assigns `CartellaNonCreata` straight into `esito.stato` when the folder cannot be made. The exporter's `main` switches on `esito.stato` to choose its message and exit code. On the import side, the tests read `.scritta` from the results of `Reimporta` and `Importa` as a bare bool.

That shape blocks growth. A status that is only an enum cannot carry any extra detail. A field nested inside the result struct is awkward to reach from helpers that only deal in outcomes. So I'm lifting the codes out to namespace scope as `CodiceEsportazione`. `stato` becomes a small status value that exposes the code through a `codice` member. The helpers then return a plain `CodiceEsportazione`, because they only ever decide which case happened. For imports, I'm hiding the flag behind a `Scritta()` query. That way the import result can probably keep richer state inside while callers keep asking the same yes/no question.

I could keep the enum nested and bolt a second field onto `EsitoEsportazione` for future detail. That leaves two loosely related fields that callers must keep in step. It also keeps the long `EsitoEsportazione::Stato::` spelling everywhere, even inside helpers that only fill in the result struct's file and return a code. A single status value that wraps the code keeps one source of truth. It also lets the helpers' return type stand on its own.

The status type has to fit how it is already used. `esito.stato = CodiceEsportazione::CartellaNonCreata` must still compile, so it needs to be constructible or assignable from a bare code. The tests write `ASSERT_EQ(esito.stato, CodiceEsportazione::Fatta)`, so it needs an equality with a code. GoogleTest may also need to print it on failure, which still needs a look. The switch in `main` moves to `esito.stato.codice`. That keeps it a switch over a real enum, so the compiler can still warn if a case is missing. The final "cancelled" fallthrough after the switch stays as it is.

Beyond this test file, every place that names `EsitoEsportazione::Stato` has to move. That covers the other export tests, where the local `using Stato` alias now points at `CodiceEsportazione`, plus `main` and the export implementation file. Every reader of `.scritta` has to switch to `.Scritta()`. I still need to search the rest of the project for any other uses, such as the UI, before I trust the build.

The tests here don't need new cases so much as proof that nothing shifted. The OSIS and plain-text exports should still report Fatta and land in the expected folder. The OSIS output should still pass xmllint. A cancel during either form should still report Annullata and leave no finished-looking file. Exporting into a path that is a plain file should still report CartellaNonCreata. The plain-text and OSIS round trips through reimport should still be reported as written and give identical data. The word-to-root list should still come out the same. The version tests should still report VersioneNonTrovata for an unknown name.